When attaching a file to a folder, the "Selezionare il file da allegare:" browse dialog always opens at a default location. Users who attach several documents from the same directory have to navigate there every time. The dialog should reopen where the last attachment was picked.

Today btnSfogliaClick calls Dialogs::getOpenFileName with an empty QString as the start directory. Whatever platform default that gives is used every time, and nothing records where the user went. I want the dialog to start in a folder that remembers the previous choice. Other file pickers will probably want the same behaviour, so the per-dialog memory belongs in a shared StartFolders helper, keyed by a Dialog enum value (here Attachment), rather than in a static QString local to this form. That way each kind of dialog keeps its own last folder.

I only call StartFolders::remember after the empty-result check, so a cancelled dialog leaves the stored folder unchanged. I pass the full chosen path; the helper presumably strips it down to the directory, which I still need to confirm. folderFor also needs a sensible fallback when nothing is stored yet or the remembered folder no longer exists. A test should check that a second browse opens in the directory of the first chosen file, and that cancelling does not change it.